The logging library's platform layer carries its own copies of general facilities: wall-clock time, local-time breakdown with UTC offset, the process id, and saving and restoring the caller's last error. The salvor collector's platform code duplicates the clock parts again. Each copy has a POSIX and a Windows version to keep in step. The logging platform layer should shrink to what is truly log-specific, with timestamps, process id and error preservation working exactly as before.

Right now the POSIX log backend implements LogPlat_Now with clock_gettime, LogPlat_LocalTime with localtime_r and tm_gmtoff, LogPlat_ProcessId with getpid, and LogPlat_GetError/SetError around errno. The Windows backend has FILETIME-based counterparts. Meanwhile the collector code keeps its own SalvorPlat_WallUsec and SalvorPlat_LocalTime. The library already has misc helpers to use instead: a clock module giving Clock_WallUsec and Clock_LocalTime, Hostinfo_ProcessId, and a scoped UtilSavedError in utilScoped.h. I could leave thin LogPlat wrappers forwarding to those. But that keeps a header surface nobody needs, so I delete the declarations, the LogLocalTime and LogPlatError structs, and the implementations in both backends. This file then no longer needs <ctime>.

Callers must follow. LogFillTime derives seconds and milliseconds from Clock_WallUsec by dividing by 1000000 and taking the remainder over 1000. For pre-1970 negative values the truncation would differ, but that isn't a realistic wall clock. It then uses ClockLocalTime, which must keep the same field names, including offsetMinutes. LogV and Log_FlushPending switch to a scoped UtilSavedError. That also removes the manual restore on the early filtered-out return, so every path restores. Whatever used LogPlat_ProcessId for the banner still needs a look. Tests should pin that Log leaves errno (and GetLastError on Windows) unchanged, including when the line is filtered out, and that the timestamp and zone text still format correctly.